If a save of an output file is killed partway through, it leaves a temporary file next to that output. The next successful run over the same output should remove that leftover, so that only the real files remain in the directory. Right now no test checks this, so a regression would leave stray temporaries piling up beside users' outputs unnoticed.

The test rows describe a run as a list of words. Some of the words are setup keywords that the test strips out before it calls the tool, such as "held", which opens @/new.hex read-only. The test then takes a snapshot of the directory and compares the files afterwards against the row's expected list. I want a new keyword that plants the temporary a killed save of new.hex would have left behind, named .tarvik-save-5be411056b7d9df4.tmp, with some partial content in it. I reuse the "over an earlier output" row (-v @/b.hex @/new.hex), replacing -v with the keyword, and keep the expected result as exit 0 with new.hex and b.hex. Those are the only files expected, so any leftover that survives the run fails the row.

The file name has to be the one the tool derives for new.hex. It looks like a fixed hash of the target, so I hard-code it with a comment saying whose it is. If the derivation differs, the leftover is never touched and the row catches that too. I plant the file before the snapshot is taken and then drop it from `before`. Otherwise the before/after comparison would treat its disappearance as an unexpected change instead of the wanted outcome. I also add a line to the keyword list in the header comment.